Several test files spell German UI texts such as "Währung", "durchführen", "möglich" and "Löschen" as ordinary narrow string literals. The bytes these literals produce depend on the compiler's execution character set. The expectations are only correct when that set happens to be UTF-8. Under any other setting, the UTF-8 to CP850 conversion would receive the wrong bytes and the assertions would no longer describe what the program shows. The tests should state every expected German text so that it is unambiguously UTF-8 in every build, without changing what the tests check.

The conversion tests build expectations from narrow literals that contain umlauts. Examples are the refusal texts in the `ConversionList` case table, the screen texts passed to `shows`, and the messages listed in `CancelRefusalsAndNoLeaveEverythingAsItWas`. These strings go through `cp(...)` to become the CP850 bytes the application shows. The test relies on a plain `"ä"` being the two UTF-8 bytes. That holds only if the compiler uses UTF-8 as its narrow execution charset, which is a build setting and not a language guarantee. Other parts of the same file already write `cp(u8"...")`, for example the confirmation text checked against `driver->messages().back().text`. The file is therefore inconsistent as well as fragile.

I considered forcing a UTF-8 execution charset through a compiler flag. That keeps the source untouched, but test correctness would then depend on every build configuration remembering the flag. Writing the bytes as hex escapes would be charset-independent but unreadable. `u8` literals state the intent directly and cost nothing at runtime, so I switch the German texts to `u8` and let the types enforce it. The same holds for the ASCII-only ones handed to `shows`, such as "Abbruch ESC", so that every call passes one kind of string.

That choice changes types, and several spots need adapting. In the `ConversionList` table, `text` becomes `std::u8string`. `cp(c.text)` keeps working as it already takes `u8` text elsewhere. `SCOPED_TRACE` needs a narrow string, so I pass `narrowUtf8(c.text)`.

In the forward-conversion test, `backupText` is a `std::string` produced by round-tripping the data path through CP850. I concatenate it between `u8` pieces via `utf8Of(backupText)`. The path stays as it was, and only the literal parts around it change type. The round trip itself stays, because the data directory may contain characters that CP850 alters.

In the cancel test, the `Case::messages` container holds narrow strings. Rather than change the container, I wrap the literals in `narrowUtf8(u8"...")`. I then compare with `utf8ToCp850(c.messages[i])` instead of `cp`, since `cp` is probably meant for `u8` input. The embedded `\r\r` escapes work the same inside `u8` literals.

The same treatment is needed in the sibling test files that share this pattern. The deletion test's `shows` lambda should take `std::u8string_view`. Its backup-location line cannot be one `u8` literal, because the backup name is CP850 bytes, so I assemble it from `cp(u8"...")` pieces around the name. The viewer tests pass `u8` bar texts, and their message comparison uses `utf8ToCp850(c.message)`. The message-box test needs `QString::fromUtf8(u8"...")`, the codepage header for `utf8ToCp850`, and that function for its looped texts. The open and error-text tests search decoded messages with `narrowUtf8(u8"...")`, and their `expected` field becomes `std::string`. I still need to check whether `narrowUtf8` and `utf8Of` already exist in a shared test helper. If not, they are plain byte-for-byte reinterpretations between `char8_t` and `char`.

No new behaviour is being tested. The assertions must pin down exactly what they did before: the same refusal codes, the same CP850 message texts and icon styles, the same screen labels, and the same backup-path line. The only difference is that the expected bytes are now fixed by the source rather than by the compiler's charset. The suite should pass unchanged in a UTF-8 build. The point of the change is that it keeps passing when that setting differs.